When PELMORA_TEST_STORE=postgresql, the designer form tests, like the other application tests, are meant to run against a real server database. Today they only pretend to. Every test class should first check that the chosen store can be reached. Cases that need a database file (file-engine triggers, damaged or moved files) should be skipped cleanly on a server.

Right now the shared app test header defines its own onServer() from the PELMORA_TEST_STORE variable and a SKIP_ON_SERVER macro. AppFixture never points the application at a server, though. It always builds a file database, so a "server" run mostly exercises the file engine. I'm moving the store handling onto the adodb fixture. The header will use fixture::onServer instead of its local one. AppFixture will write a pelmora.conf that names a fresh server database when onServer() is true. The file-only guard and the store-availability check come from that fixture as PELMORA_FILE_ONLY and PELMORA_NEED_STORE. I probably need to confirm their exact semantics there.

In this designer test, initTestCase calls PELMORA_NEED_STORE() so an unreachable store is reported once, before any case runs. The CREATE TRIGGER rows use PELMORA_FILE_ONLY, just like the damaged-file and moved-file cases in the other test classes. The remaining rows should pass on both stores, since the server path runs the same checks.